The test support code has three separate copies of "read a whole file into a string". One of them, in the link test rig's log reader, opens the file in text mode while the others use binary mode. Tests should share one helper so every test reads files byte for byte, the same way.

Right now LinkRig::log_text builds its own std::ifstream on log.log_file_path() without std::ios::binary and copies rdbuf into a stringstream. The polling support header defines an inline mav::test::file_text that does the same in binary mode. EventLogTest has its own FileText member, also binary. On a platform that translates line endings, the rig's text-mode read could return different bytes than the other two. That would matter for log_count, which looks at how log lines end.

I could have the rig include the polling header to reach its file_text, but that drags in thread, chrono and the wait helpers just to read a file. A small dedicated support header that only holds file_text is cleaner. The polling header then includes it rather than defining the function, and EventLogTest calls test::file_text directly. I need to check that the shared version keeps binary mode. The <fstream> includes can go, but <sstream> stays in the rig, probably for other uses. EventLogTest's exact-text expectations, ending in "\n", already pin down byte-exact reads. Any other callers of the old FileText member still need a look.